With Java 9 and later, the game's arguments, access token included, go in a private argument file. That file is deleted as soon as the game prints its first line of output. But the Java launcher can print before it has opened the file. For example, when JDK_JAVA_OPTIONS is set it prints a "Picked up JDK_JAVA_OPTIONS" note first. The file can then disappear before Java reads it, and the game fails to start. The file should only go once Java has actually read it, when the game exits, or when the existing time limit runs out, whichever comes first.

At the moment the output pump's handler calls `shared->remove_arg_file()` on every line from either stream. The comment there assumes that output means the launcher read its arguments long ago. Separately, `RunningGame::wait` waits up to `kArgFileLifetime` for the process and then removes the file. The wrong assumption is in that pump: a stderr note from the launcher reaches it before the `@file` is opened, and then the file is gone too early. Any other output-based trigger has the same flaw, because output order says nothing about when the file is opened.

I plan to watch the read itself. A `platform::FileReadWatch`, started on the argument file right after it is written, can report that another process has read it. On systems that cannot detect this, `start` gives no watch, so I keep it in `Shared` as an optional. With no watch, the current behaviour stays: wait for the exit or the time limit. The pump no longer removes the file at all. Removal happens in `wait()`, and the `once_flag` still guards it.

The waiting is a new `wait_until_arg_file_read`. It returns nullopt when the read was seen or the deadline passed, and returns the exit status if the game ended first. It loops until `steady_clock::now() + kArgFileLifetime`. Each round it waits on the watch for a short slice (`kArgFileReadSlice`, 25 ms), then polls `process_.wait_for` with a zero timeout so an early exit is noticed without waiting out the full limit. If an exit status comes back, `wait()` uses it directly and skips the second `process_.wait()`. If nullopt comes back, `wait()` removes the file and then waits for the process as before. One edge case: the read and the exit could race within a slice. Either way the file is removed before `wait()` returns, so that is harmless.

The header comments about removal on first output need rewording, and `wait_until_arg_file_read` needs declaring. The test's fake java should speak on stderr first, sleep briefly, and only then read the file. It then checks that the file is still readable with mode 600 and its content, and that it is gone afterwards. The test now collects only "info" lines, because the stderr note would otherwise appear among the expected lines.